The camera log a run writes cannot tell where the camera sits relative to the seat, and it does not record what class of vehicle is being driven. Without those, a settings file or a height setting cannot be checked against what the camera actually did, and two runs cannot be compared on height. The log should also say plainly that its lean column means lean to the right. In the story, exits from first person should read as one line, with the cause noted where there is one. The height has to match how the plugin places the camera, including when the vehicle is tilted.

Today the camera sample records the vehicle's yaw and speed, and the look yaw, look pitch and lean relative to the vehicle. It records nothing about height. The CSV header has sixteen columns, so its line has 15 commas, and ends in a column called "lean". The vehicle's class is not logged at all, even though height settings are set per class, as the Height_4 key shows. The story tells exits caused by the V key on a separate "left by V" line, apart from the other exits.

I will measure height the way the plugin places the camera. I convert the camera position into the vehicle's local frame and take its z, then subtract the seat bone's z when the vehicle has a seat bone, or zero when it has none. The obvious shortcut is to subtract world z from world z. That only works while the car is level: once it pitches or rolls, world z mixes in forward and sideways offsets. So the test gives the car a position away from the origin and a rotation of 10, -20 and 40 degrees. It places the camera 0.1 m forward of the seat and 0.62 m up along the car's own axes, and expects 0.62 back. The forward offset checks that only the local z counts. A second check clears hasSeatBone and expects 0.35 measured from the vehicle's origin.

In the CSV, vehicle_class goes in before vehicle_yaw and height_above_seat goes last, and lean becomes lean_right. The header then has 17 commas. The class is a vehicle field, so it stays filled while first person is off, like vehicle_yaw and speed. The height is a first-person field and is left empty with look_yaw, look_pitch and lean_right, so the off row ends in four empty fields. In the existing CSV test the camera sits at the vehicle's origin, and the fixture's seat bone is 0.45 m up, so the on row should end in -0.45.

A reader of camera.csv has to find columns by header name rather than by position. It should reject a file that lacks the new columns with a clear message, because files from older builds will still be around. The story test changes so that the V exit at frame 4 and the plain exit at frame 7 appear on one "first person off" line. The story code that prints these lines probably still needs its formatting changed to match.